The customer search field ("Müşteri ara...") can only be driven with the mouse. While the matches are listed, the arrow keys do nothing useful and Return does not open anyone, so a keyboard user has to reach for the mouse after every search. Down and Up should pick a match, and Return should open it, or open the only match when there is just one. Esc should still close the list, and a second Esc should empty the field.

Right now the field's event filter only catches Esc on the input, and only while the matches box is visible: it dismisses the list and the field keeps its text. Each row is a ClickableRow wired to choose(index). Nothing records which row is current, and the rows can probably take focus themselves. I'll keep the keyboard in the line edit rather than moving focus into the box. So I track a current_ index, hold the rows in a rows_ vector of QPointers so they can be marked, and give the rows Qt::NoFocus. A handleKey method called from the filter does the key work, and it ignores keys with modifiers other than the keypad one.

The index has to stay valid. Typing resets it to -1, and refresh() clamps it to the new match count and then marks it again. If the list was closed by a press elsewhere, the arrows reopen it. While the field has text, the arrows are swallowed so the page under it does not scroll. With several matches and none chosen, Return moves to the first match instead of opening anyone. Esc first closes the list, and once it is closed, Esc clears the text. The constructor comment about Esc needs updating too. Tests should pin down the arrow bounds, Return with one match, Return with several, the two steps of Esc, and that typing resets the current row.